When a panel is running over TCP/IP and someone opens setup, picks File Mode and a server directory, then presses Verify, the panel's live source and destination tables are replaced by the directory's alpha file. If setup is then cancelled, the running panel shows the server module's names with the file's numbers behind them, so a Take could route the wrong source. Verify should still list the directory's destinations in the dialog, but a TCP/IP panel's running tables must stay as they were until OK actually switches to File Mode.

Today verify() computes namesCurrent, and when it is false it calls ReadAlphaFile(panel_), which writes straight into panel_.state. It then fills the output combo from VerifiedDestinations(s). On a File Mode panel that is fine, but on a TCP/IP panel the read overwrites SourceList, SourceListNumbers, DestList, NumDestinations and whatever else the read touches, and it also changes the view's selector maximum. Nothing puts them back on cancel. I could teach ReadAlphaFile to write into a scratch state, but it takes the whole panel and probably drives the view too, so changing it would spread further. A simpler fix is to snapshot the whole PanelState and the view's selectorMax() before the read when the panel is not in File Mode and the names are not current. After setDestinations has taken the directory's names, I restore both. The failure path must restore as well, before AlphaFileTime is cleared, so that clearing applies to the running state and not to the discarded one.

For the test I need a TCP/IP panel with known sources and numbers (an order like {1, 0} makes a swap visible) and a directory holding different destinations. After Verify, the combo should list the directory's entries. SourceList, SourceListNumbers, DestList, NumDestinations and TcpIpMode should be unchanged. The test helper that finds widgets by name probably needs to skip hidden dialogs owned by the main window, because their buttons share names such as cmdOk.